The Form1 window tests have grown long and repetitive. Each settings test spells out its own key writes one by one. Several small tests each open a window just to check one more thing. The wait-cursor check depends on a dedicated cursor-recording file-system double instead of the real one. I want the suite tightened to fewer, denser tests that still pin the same behaviour: drops, the two list columns, layout, saved and restored geometry, and the wait cursor. It should also confirm that the label does not accept drops. Less ceremony makes the suite easier to read and change.

Today the fixture opens Form1 with a factory that builds a testing::CursorProbe. That double records the override cursor shape on every file-system call into a vector. The drop test then asserts that every recorded shape was Qt::WaitCursor and that there were at least four of them. Around that sit small helpers: IniFile, Stored, StoredKeys, a single-key Store, ClearStore. Open returns the form, Drop defaults to Frame2, and fourteen tests each reopen the window. Some of those tests overlap. The menu-clear test and the resize test both end by checking columnCount. The maximised test and the maximise-then-restore test both drive the window state.

I want the cursor check to use the real file system. The factory is called once the pointer should already be the hourglass, so I can read QApplication::overrideCursor inside the factory and return MakeNativeFileSystem. That keeps the probe out of this test. It checks one moment instead of every call, which is weaker. But the important promise is that work runs under the wait cursor and that the override is gone afterwards, and the nullptr check after the drop still covers the second half. I initialise the recorded shape to Qt::BlankCursor so that a factory that never runs cannot pass by accident. Whether the probe header is still used elsewhere, or can go, still needs a look.

For the store, I read everything through a fresh QSettings on the same ini path each time. Store takes a list of key and value pairs, so a whole saved state fits in one call. Open should use ASSERT rather than EXPECT on window exposure, because nothing after it means anything if the window never showed. Since ASSERT needs a void function, Open stops returning the form. Drop becomes static and always takes its target explicitly. That makes each test say where it drops, and the "elsewhere" check can loop over the list, Frame1, Label1 and the form itself. Label1 is new coverage. The object name goes into the failure message so a failing target is obvious.

Merging tests has to keep the behaviours distinct. The column test combines resizing, minimising, maximising, restoring and then the clear menu item, and checks that rows are gone and columns stay at two. Move and minimise share one test. After a move, all five keys are present with Left 1800 and Top 1200. After clearing and minimising, the store stays empty. The maximised test stores a Width as well, then returns to normal and checks that the state becomes vbNomal and that Width matches the outer frame width times 15. That is the restore path the separate maximise test used to cover.

Edge cases deserve care. The first-run test can only pin Left to whole pixels, because the windowing system picks the position. Width and Height must equal the frame size times 15, and there must be exactly five keys. The non-UTF-8 drop should build its URI from the tree path directly, without the trailing CRLF. The vanished-screen case must still land inside the available geometry with a height of 300.

Some asserts get trimmed. Frame1 and list widths and heights drop to a single list width check, and the minimum-size test checks the outer size as a whole. Frame2 stays fixed at its rectangle. The saved-geometry test compares the full outer rectangle, 100, 50, 600 by 300.